Fixed-size text fields in the printer records are read and written by hand in many places, each with its own mix of strnlen, memcpy and encoding rules. The file manager page's file list should be read the same way as everywhere else, so these fields behave consistently.

Right now RadioGroupDeviceClick measures area.fileList with strnlen, bounded by the field's size, and wraps the bytes in a QByteArrayView. It then splits them on "\r\n" to fill ListBoxFileList. That logic is fine on its own, but the same by-hand handling of these fields is written out separately in the password helpers, the JSON config code, the main form and the link address parsing. The copies already disagree: one uses fromLatin1, another uses toLocal8Bit, and a third uses toUtf8. I want one shared helper in link/FixedText.h and every caller going through it.

Here the page wants raw bytes rather than a QString, so I use FixedBytes(area.fileList) and turn the result into a QByteArray with fromStdString. That makes an owned copy where there used to be a view. The list is small, so the copy costs little, and the splitting loop after it does not change. Tests should pin down two cases: a fileList filled to capacity with no NUL must still yield every name, and an empty list must produce no entries.